The SuikerSiroopTest file does not match the project's formatting style. The access specifier indentation and the alignment of the rows table in BoundsOnBothSidesAndTheKettle differ from what the formatter produces. The file should be brought in line so formatting checks stay clean and future edits produce no noise.

The test class puts its `protected:` label at column zero, while the project style apparently indents access specifiers by two spaces. The `rows` initializer in `BoundsOnBothSidesAndTheKettle` is padded with extra spaces after the first-column entries. The trailing comment "wanted below present is accepted" also sits two spaces after the last entry instead of one. That looks like output from a formatter run with different settings, probably a different clang-format version or config. Re-running the current formatter and keeping its result is simpler than hand-tuning the alignment.

This is purely whitespace. Every Row value, including the "5.01", "9.01" and "120.1" boundary cases and the `true`/`false` expectations, stays exactly the same. So the loop over `rows` and its SCOPED_TRACE behave identically. No test logic changes, and the existing tests should pass unchanged. Other files may need the same reformatting, which still needs a look.